Several sources no longer match the project's formatting rules. Some lines run past the column limit, and short lambdas and template headers are laid out inconsistently. Includes are out of alphabetical order. One example is the translations test, where a QDirIterator call and an InstallTranslations call overrun the limit. I want every file, tests included, to look the way the formatter would leave it, with no change in behaviour. Then a formatting check passes and real edits are not buried in layout noise.

The translations test has three statements that overrun the column limit. The first is the QDirIterator built over kSourceDir plus "/src" with the "*.cpp" and "*.h" filters. The second is the string concatenation that builds `where` from the catalogue file name, the message context and the message source. The third is the call to stampora::InstallTranslations with the locale and kQmDir. The other files have the same kind of problem: long lines, one-line lambda bodies, a template header on its own line, and includes out of alphabetical order. The formatter would lay all of these out differently, so this looks like the code drifting from the formatter, not a logic issue.

For these statements I keep the layout the formatter itself would produce and add no hand-made style. The filter list moves onto its own line together with QDir::Files. The closing quote character of `where` wraps onto a continuation line. The InstallTranslations call breaks after the `=` so the whole call fits on one indented line. I leave tokens, string literals and argument order alone, so the messages the tests print and compare do not change. Reordering includes is only safe if no header depends on being included before another. The data_folders.h and resample.h moves are probably harmless, but that still needs a check by building.

No new test is needed. The existing suites are the check: the translation test still goes through every source and catalogue, and the locale cases still resolve as before. What matters is that everything builds and the formatter reports no further differences.